The query-result types that the catalogue code uses live in the tolvex::jet namespace today. That namespace should be left for the layer that reads the file itself, since the connection, recordset and value types belong to the provider. Callers in the catalogue row code, the window and the fuzzers should reach the same types under a provider name. Nothing about how they behave should change.

Right now this file builds the connection string through tolvex::jet::buildConnectionString. It binds and reads columns through tolvex::jet::Recordset and tolvex::jet::Value, and text() switches on tolvex::jet::Value::Kind. These types really are the provider layer's, but their namespace is shared with the file-reading code. On top of that, Value and RawValue each declare their own identical four-kind enum. I am moving the provider header into tolvex::provider. Value::Kind becomes an alias of a shared jet::ValueKind in raw_table.h, which RawValue::Kind also aliases, so the two kinds cannot drift apart. I choose this over a using-declaration that would keep the old jet names alive, because the point is to stop the provider types from passing as jet ones. Since this is a rename, this file only needs its qualified names changed. The switch over Null and the other kinds still lines up, because the enumerators are the same.

Every user of the old names has to change too. That covers the CatalogueRow header, the ForBds connection and recordset helpers with their forward declaration, both fuzzers, and forgetDecodedFiles. catalogue_schema.h also moves out of the provider folder, so its includes need updating. A test only needs to confirm that everything builds and that the fuzzers still open and read a catalogue. I should also check that a Value's Kind converts to and from RawValue without a cast.